When a batch run cannot write its output document, the report gives only a generic line: the document could not be created, or a fixed error title and text. The underlying reason from the writer is dropped. The report should include that specific reason so users can act on it.

In BatchRunner::writeDocument I switch on the DocumentWriter outcome. For NotOpened I report only "Cannot create the document" with the output path. For Failed I join kErrorTitle, the path and kErrorText. Neither message says why it failed, but the writer probably holds a reason, such as a file-system message, available through writer.error(). I want to add that reason to both messages rather than invent new wording per failure. That keeps the existing title and text constants and just appends the detail, ending each line with a period. I pass the extra value as one more argument to the same multi-argument arg() call. Chaining arg() instead would risk a stray "%" in the path or error being substituted as a placeholder.

If error() can be empty, the message just ends in ": ." or a trailing space before the period. That is tolerable, but I should check what the writer returns in each case. A test should force both outcomes, an unwritable directory and a failed write, and check that the reported text includes the writer's error string. Separately, the windowed test for an unreadable document is being dropped alongside this. I should make sure nothing else still depends on it.